The colour component fields already have a test that typing past 255 in decimal clamps to 255, but nothing checks the same overflow in hexadecimal. Typing a digit that pushes a hex entry above FF should clamp to FF, not wrap, reject the key or show a three-digit value.

The data table for typingFollowsTheNotation mixes decimal rows and rows flagged as hexadecimal. Each row gives a starting text, the typed text and the expected result. On the decimal side there are rows for overflow by one ("25" then "6" gives "255") and for larger overflow ("25" then "9" clamps to "255"). The hex side has no overflow row, so a regression in how hex input is bounded would go unnoticed. The simplest hex overflow case is "10" followed by "0". As hex that is 0x100, or 256, one above the maximum. The expected result is "FF", written in upper case to match how the field shows hex.

I am adding a data row rather than a separate test function because the existing function already drives the field with a notation flag and compares the resulting text. The row needs a unique name and the right flag. I still need to check the integer column's meaning so I set it consistently. Running the test will show whether the hex path already clamps. If it does not, the field's hex handling needs a fix along with the new row.